Reading the login autostart entry should not hang or eat unbounded memory when the entry's path is a pipe, a device, a socket or a folder, or is a link to one. Only a regular file should count. Anything else should be treated like a missing entry, so asking whether the program runs at startup always returns promptly.

GetRunAtStartup opens the entry with a std::ifstream and reads it line by line. That stream follows links and will open whatever is there. A FIFO with no writer blocks the open forever, and a device such as a zero or random source never reaches end of file. So a stray link in the autostart folder can freeze the query or fill memory. The same pattern probably sits in the profile store and the desktop-file code, and those need the same treatment.

Rather than bolting stat checks onto each ifstream, I'll use CDocument::ReadOsFileContents. It opens without blocking, checks with fstat that the target is a regular file, and reads it all, returning false for anything else. I wrap the result in a std::istringstream so the existing getline parsing stays as it is, and drop the fstream include. The FALSE return for an unreadable entry is kept. A test should give a FIFO and a link to a device as the entry and expect FALSE promptly, and a regular file should still parse as before.